The material editor model covers only per-box value entry. The live controls of the material window (faders, mouse wheel, XY pad, colour picker, and 播放 with its demo) have no model support. Each of them should store values the same way value entry does, so links and constants are followed. The XY pad and the colour picker should take their channels from the remarks of the shown rows. The wheel should stay inside its box's range. Constants should survive a round trip through the demo.

Today the editor stores one value box at a time through value entry. The XY pad writes two channels at once, and a picked colour writes a whole R-G-B group set, so I want a batch setter. It runs each write the way value entry does, with Value and PropagateLinks. It skips rows that are not shown (ChannelRowShown) and values outside 0..255. It captures and applies constants only once at the end. Entering the editor again drops the constants of the channels that are not selected. So 播放 has to keep them in a saved array, and the return from the demo puts them back, applies them and redraws. The channel lookups I keep out of the editor. The XY pad's x/y search and the colour group search go into a separate fader-math header, and the editor only feeds it the remark texts of the shown rows, with an empty string where no row is shown. That keeps the search testable without a window.

The wheel target is a value box 1..40 or a time-box sentinel. Any other value passed to the setter leaves the target as it is. WheelNumber returns nothing when the target's row is hidden or the number would not change, so clamping at 0/255 and 1/250 produces no write. Tests should pin these points:
- a linked unit follows the batch write;
- the out-of-range value and row 13 on a 12-channel fixture are skipped;
- the constants are restored after Enter;
- the wheel bounds;
- the last x/y remark wins;
- a remark with a leading space does not count.